Two test files each define their own local helper that turns a text string into bytes, and the two versions differ: one returns an owning byte vector, the other a non-owning span over the string. Test code should have one shared text-to-bytes helper that both test files use, so the copies stop drifting apart.

In this test file, a file-local `ascii(std::string_view)` sits just before the `VersionInfoMessage` tests and returns a `std::vector<std::uint8_t>` copied from the text. The CRC test file has its own `ascii` that reinterprets the string's data as a `std::span<const std::uint8_t>`. The shared test header already holds `hex`, `to_hex` and `concat` in the `testing` namespace. So the natural place for a single `ascii` is there, beside `concat`, and each test pulls it in with `using testing::ascii` the way `hex` is brought in.

I am choosing the owning vector over the span. A span over a temporary string literal would be fine for passing straight to `crc16`, but the version tests build payloads with `concat`, and `concat` takes vectors. An owning vector works in both places. The CRC file's call `crc16(ascii("123456789"))` then converts the temporary vector into a span that only lives for that call, which is probably fine but still needs a check. Its `<string_view>` include can go, since the header provides the helper. No behaviour changes, so the existing CRC reference value (0x31C3) and the version-text tests should pass as they are.